When two workstations create payment orders at the same time, both are offered the same next number. The one that saves second gets only a generic "Error grabando..." message with the raw database error, and has no clear way forward. Instead, it should be told that the order number was already saved by another user, be offered the next free number, with nothing written, and then be able to save normally. Applying a template should also cope when its row disappears before it is read.

When saving a payment order fails, the catch block in btnAceptarClick cancels any pending edit on the order, movement and movement-master tables and refreshes them. It then shows "Error grabando... la orden de pago no se grabó." followed by the exception text. For a new order, the likely cause is that another workstation already saved the proposed iop, and that message explains nothing. I'll use EsNumeroTomado with "mvtOrdenPago", "iop" and numeroOrden_ to recognise that case, and only when the order is new. In that case the form proposes getLastOrdenPago() + 1 through EscribirOrden, shows a message naming both numbers, and returns without writing anything. nuevo stays true so the next save inserts. The accounting document number in edNumeDocu usually mirrors the order number, so it should follow to the new number only when its trimmed text equals the old one. A number the user typed by hand stays as it is.

AplicarPlantilla currently checks and reads the template in one SQL query filtered to descdocu 'OP' or '_OP'. I want the existence check to go against DM->tblAsientosProgCfg with Locate on iAstoProg, probably the same template set the user chooses from. Once the grid is cleared, I then read requiereTercero and nAstoProg separately. Another workstation may delete the template between the two steps, so an empty result needs its own message ("Asiento programado sin cuentas.") and a false return, not a read of a missing field.

A test should have a second connection insert order 1 and its _OP movement before the save. It should then check the message "La orden de pago 1 ya fue grabada por otro usuario. Se propone el número 2.", check that both fields read "2", that nuevo is still set, and that the tables are unchanged. Finally, a second save should succeed as order 2.